Every dialog that the agent drives carries its own small helper for stamping a control identifier onto a widget, and the copies have drifted apart. The sign-in dialog skips the object name only for -1, the tip dialog for any negative id, and other dialogs always set one. The sign-in dialog also keeps private ids such as SignInButton, while other dialogs call the same kind of button OkButton or YesButton. Controls should be tagged and looked up one way across all dialogs, and standard buttons should share ids, so the agent and the tests can find controls without per-dialog special cases.

Right now SignInDialog tags each widget through a private member template, addControl(int id, T* widget). It sets a "controlId" property and, unless the id equals a file-local unnamedControl constant of -1, an object name of "control" followed by the id. The ids come from a Control enum in the header: SignInButton = 1, CancelButton = 2, then the form controls EmailBox = 208, PasswordBox = 209, AutoSignIn = 210, ForgotPassword = 215, NoAccount = 216 and ErrorText = 217. The error label also takes its colour from LinkLabel::errorRed().

The same idea exists in several places, each written slightly differently. TipDialog has an anonymous-namespace withId that skips naming for any id below zero. SlideshowOfferDialog's withId always names the widget, so a -1 there would produce "control-1". NewVersionDialog has its own addControl that also always names. None of them share code, and the meaning of "no identifier" depends on which dialog you are in. The button ids differ too: the sign-in dialog has SignInButton, the slideshow dialog has YesButton and NoButton, and the tip and new-version dialogs use OkButton. Anything that looks up controls by id has to know each dialog's private vocabulary.

I want one shared helper, ControlId::tag, with an explicit ControlId::none. It puts the widget first and the id second, which reads better when the constructor expression is long. I also want a matching ControlId::of that returns an optional id, so a widget with no tag can be told apart from one tagged with none. I could promote SignInDialog's member template into a base class instead. But TipDialog and SlideshowOfferDialog are plain QDialog subclasses with free helpers, so a free function in its own header fits every caller without touching the class hierarchy. The sign-in ids move into a shared AgentIds header: SignInDialog pulls in AgentIds::Button and AgentIds::SignInForm::Control with `using enum`. That keeps qualified names such as SignInDialog::EmailBox working for callers and tests, but it needs C++20 support in the build. The "Sign in" button becomes OkButton, and I'll leave a comment in the header saying so, because the name no longer hints at it.

I need to check that the numeric values in the shared header match the old ones, 208 to 217 for the form and the button ids, because anything outside the process that relies on the numbers would break silently. The colours move as well. errorRed now comes from a shared Palette, and TipDialog's Qt::black becomes Palette::black(), so dialogs stop reaching into LinkLabel for colours. Whether LinkLabel::errorRed is still used anywhere else needs a look before I remove it.

For edge cases, the two unlabelled form labels must keep carrying "no identifier" and must not get an object name. I should confirm that tag treats none the way the sign-in dialog treated -1. The new-version dialog's disabled combo box and its radio buttons keep their ids, only spelled differently. The slideshow dialog's Yes and No buttons become OkButton and CancelButton, which changes what a caller looking for YesButton would find.

The tests should pin down several things. The focused widget's id should be read through ControlId::of, falling back to none. The sign-in button should be found as SignInDialog::OkButton, and clicking it should still accept the dialog and store the credentials. It is also worth asserting that the unnamed labels have no object name, and that the email, password and auto-sign-in controls still resolve by their old numbers.